When a list is compared against a folder that holds none of its files, for example because the list writes the paths another way, every file shows up as added with no explanation. The status text should say that no file of the list lies in the folder searched.

Today a comparison ends with only the comparison rows and the status line. If the list's paths share nothing with the searched folder, perhaps through a different root or spelling, every file found counts as new. The user cannot tell that from a real change. The comparison code probably already knows how many list entries fall under the searched folder. When that count is zero and files were found, I want the status text to carry a plain sentence saying so. I would add it to the existing status message rather than raise a dialog, so the flow does not block and the test can read it through statusText().

The test has two halves. First, the case already in place, where the comparison yields zero rows, must not carry the note, so a matching folder stays quiet. Then I make a fresh "other" folder holding one file "x", search it, compare against the same list, and require the message "no file of the list lies in the folder searched". I print the actual status text on failure.